Several failed or odd conversions give poor results today. When an encoder will not open (an oversized or odd frame size for libx264), the error names only the stream, and the library's own reason is lost once the log level hides library lines. A start time past the end of the source should fail, name both times, and leave no header-only file behind. Picture subtitles sent to a timed-text output should be left out rather than fail to encode. Video hooks that draw nothing should leave the output byte-for-byte identical to a run without hooks.

Right now the transcode tests pin only one failure path. AFailedRunReportsItsErrorAndLeavesNoEmptyFile asks libx264 for a 64001x64001 picture and checks that the run fails, does not finish, terminates once, starts its message with "Error while opening encoder for output stream #0.0 (Video)" and leaves no file. Nothing checks what comes after that prefix. Nothing covers a start past the end of the source, picture subtitles into an MP4, or whether the video hooks change the encoded bytes.

The biggest gap is in the error text. The useful part of an encoder failure is the library's own explanation, and today it probably reaches the user only as a log line. With the level at llQuiet it is gone. I want that reason copied into the message in parentheses after the "detail information." sentence. I will extend the failing-run test into a small table with the log level forced to quiet. The 641x481 case must carry "width not divisible by 2". The 64001x64001 case only has to carry some parenthesised reason, because I do not want to depend on the library's exact wording there. In both cases the message must end with ')'. I set the level back to llInfo afterwards so later tests log as before. The task builder now rounds odd sizes down to even, so the CLI test that relied on "7x5" failing has to switch to an oversized picture. The odd-size case here still goes straight to the engine, so it still fails.

A start of 20 seconds on the short H.264/AAC fixture writes nothing after the header. I do not want a run that looks successful and leaves a header-only MP4. The run has to fail when no picture or sound was written, and when the cause is known the message should name it. The test looks for "00:00:20.000" and "00:00:02". I match the duration loosely because its fractional part belongs to the fixture. The file must not exist afterwards. A stopped run is a different case and keeps its file; StopRequestEndsEarlyWithAPlayableFile already covers that, and the comment says so.

For subtitles, the builder now asks for mov_text in MP4 and related containers. A source with only DVB picture subtitles cannot map to timed text, so that stream has to be dropped instead of failing in the encoder. The new test writes a .ts file with two DVB events using WriteDvbSubtitles and converts it with scodec mov_text. The source has nothing else, so the output ends up with no streams. That gives a clean, known failure, "Output file #0 does not contain any stream", with exactly one output reported. The important part is that nothing fails at encoding.

The hooks are now off unless a handler actually draws, for example an applied watermark. I still want proof that switching them on does not affect the output. Otherwise the engine could reformat or re-time frames just because a hook is present. The test converts the fixture once plainly and once with both OnVideoInputHook and OnVideoOutputHook set to handlers that only count calls. It requires at least one call, then reads both files whole and compares them byte for byte. The test needs fstream and istreambuf_iterator for that. When the files differ, it reports the two sizes instead of dumping binary data.

Together these tests pin the behaviour that matters to users. They pin the message prefix, the library's reason in parentheses, and the exit state (failed, not finished, no leftover file). They also pin the subtitle fallback and the hook neutrality, without depending on exact library wording where that could change between versions.